In the exercise benchmark loop, the property's display name is looked up with `propertyName(property)` twice: once inside the timed generation lambda and once in the result line. Look it up once per property so the timed block does less incidental work and the two messages cannot drift apart. Output should be unchanged.

Right now `benchExercises` loops over `kExerciseProperties` and times a lambda with `medianMilliseconds`. The lambda generates one exercise per seed from 1 to `kSeeds`. When `makeExercise` returns no exercise, it prints a stderr warning built from `propertyName(property)`. The printf of the result line then calls `propertyName(property)` again. The name depends only on the property, so I hoist it into a local `const char* name` at the top of the loop body. Both the warning and the result line use it, and the lambda captures it by reference along with everything else.

This is a tidy-up. Converting each call to a `std::string` would add allocation for no benefit, so I keep the plain pointer. That assumes `propertyName` returns a pointer that stays valid for the whole iteration, probably a static string; I should confirm this. The format strings, target check and `met` bookkeeping stay the same. A run should print byte-identical output to before.